After an animation is cleared, or its frames are replaced by a load or a copy, its visible view and any linked filter's output can still point at pixels the animation has already let go. A cleared animation should show nothing, and a filter should follow the new frames, so nothing draws freed pixels.

Today Clear drops its hold on the sound bank, frees the actions, frame images and file names, then calls Reset. It does not rebuild VisibleView and it does not tell a LinkedFilter anything, so both can keep aliasing the old frame's surface. The loaders and CopyFrom do call Recalc after swapping frames, but the filter is never told. I want one step that runs after every frame swap: call Recalc, then call TargetReplaced on the linked filter if there is one. Clear will use it, and so will CopyFrom, LoadText, SubLoadFrom and LoadImageFile. Putting that step inside Reset instead would be wrong, because the destructor goes through the same freeing. During destruction, Recalc would call RequestRedraw and notify a filter on a half-torn-down object.

So I move the freeing into a private DropFrames that the destructor calls directly, and Clear becomes DropFrames followed by the rebuild. While in this code I also switch the offset sums in GetView, GetPlacedView, Recalc and the SetFrame comparison to WrapAdd, so large coordinates don't overflow. Tests should check that after Clear the visible view no longer refers to the old surface and the linked filter gets told. They should check that a load or copy also notifies the filter, and that destroying an animation with a linked filter sends it no notification.